When reporting an error and the user answers Yes to sending it, no support address may be set up. In that case nothing should be handed to the mail program. The user should instead be told plainly that "No support address has been set up." This way a report does not silently go nowhere or open an empty mail.

ReportError asks the user whether to send the error by mail, and on Yes hands a mail to the shell-open handler. Probably it builds the mail target from the configured support address without checking whether one exists. That leaves an unaddressed mail to be opened, or nothing useful at all. I want the Yes path to check for a missing address first. If none is set up, it should show a prompt saying "No support address has been set up." and skip the shell open.

A test in this file should pin that down. It uses a UiFixture with no address configured and captures calls through setShellOpenHandler. It answers Yes via Prompts::setNextAnswer and passes an ErrorReport for MainWindow/SaveNewRecord. It then asserts that nothing was opened, that exactly two prompts appeared (the question and the notice), and that the last prompt's text is the notice. The existing test for the Yes path with an address still has to pass. I need to check how that test sets the address up, so that the new check does not break it.